The structured-data import journey tests repeat the same dozen lines in each test. Every one writes a saved browser page into a temporary folder, starts the app, opens File > Import…, checks that the import window appeared, sizes it, and picks the file through Open…. Two tests already carry identical copies of this, and more saved-page cases are coming. Each test should say in one line which page it opens and then get on with what it checks. A failure during setup should still stop the test with the same clear message.

Both journey tests in this fixture begin the same way. Each makes a QTemporaryDir and writes its HTML constant (kPage or kDrawnPage) to a named file there, asserting that the file opens for writing. Then it calls start(), triggers File > Import…, asserts that importWindow() exists with the message "File > Import… showed no import window", resizes the window to 760 by 1000, settles, and runs openInImportWindow under ASSERT_NO_FATAL_FAILURE. Only the page content and the file name differ between the two. This duplication will grow with every new saved-page case, so I want a single protected helper on StructuredDataImportJourney that takes the HTML and the file name.

The detail that matters is the temporary folder's lifetime. Today it is a local in each test, so it lives until the test ends, and the assertions that follow the open may still depend on the file being on disk. If the helper made its own local QTemporaryDir, the folder would be deleted when the helper returned. So I move the folder into the fixture as a member. It then lives for the whole test, and gtest gives each test a fresh fixture, so no two tests share it. I considered returning the path or the directory from the helper, but callers don't need the path, and a member keeps the call sites to one line.

Because the helper uses ASSERT_*, it has to return void. Its fatal failures only leave the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, just as the inline code already did with openInImportWindow. The file is written inside its own scope, as before, so it is closed and flushed before the app reads it. The window size and the failure message stay the same, so nothing changes in what the tests observe.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged. They still check the lines under each label, such as Name and Yield for the apple crumble, and the shown string from RecipeImportView for the drawn cornbread page, and they fail just as before if the import window never appears. Other test files are also moving their duplicated disorderRows helpers into a shared StoreDamage helper, which follows the same pattern of consolidating repeated setup.